When an update carries a deletion list, each line names an entry inside one of the game's packs. If that entry is not actually removed, for example because the pack is damaged, the update still has to stop there. Otherwise the new version gets recorded, the patch is never applied again, and the game keeps reading the stale entry for good. Deleting an entry from a nested folder's pack, or deleting the only entry a pack holds, must also work. A failed deletion must leave the pack as it was so a later run can apply the patch cleanly.

The only existing coverage for deletion lists is a single fixture test. It writes `map/minimap/minimap.QPAK`, feeds the line `map\minimap\m01.bmp`, and checks that the step returns 1 and `m02.bmp` remains. That test says nothing about what `UpdateApplier` does when the pack cannot take the deletion. I still need to check the deletion path itself. My guess is that a failure to open or rewrite the pack is dropped there rather than passed up. If so, `applyUpdates` reports success, the version is written, and the entry stays readable with no later run to retry it.

The fix belongs in the deletion handling. When the pack refuses the removal, the step should fail with an error code, and the pack bytes should stay untouched. That way the version is not advanced and the next run replays the patch. I prefer this to skipping the bad line and carrying on, because carrying on is exactly what makes the stale entry permanent. The last-entry case needs a decision too. Removing the only entry may leave an empty pack or remove the file. Either outcome is acceptable as long as the entry is gone and the step succeeds.

For the test I am replacing the minimap fixture test with a table-driven one. Each row gets its own `TempGameFolder`, `RecordingWindow` and `PatchEngine`, so no state leaks between rows. Each row builds a single `kDeletionList` entry for `del.txt` with folder key "root", version 1 and the update folder as target, then constructs `UpdateApplier` directly. The rows are:
- the nested minimap pack, which still expects 1 with `m02.bmp` left;
- `item/item.QPAK` holding only `a.dat`, which expects 1 and no entries;
- `skill/skill.QPAK` written as plain garbage bytes, which expects -11.

The assertions pin down three things. A damaged pack must read back byte-for-byte as "this pack is damaged". A pack that still exists must list exactly the expected entries. A pack that no longer exists is accepted only when the expected entries are empty. I keep `SCOPED_TRACE` with each row's description so a failure names the case. The comment above the test states why a failing deletion must fail the step.